Today the orographic temperature file is only partly read at start-up. Its lines can fall out of step with the weather records, with hours skipped, repeated or missing, and the run only warns and carries on. Faults like these should stop the run before it starts. The file should also be ignored when hourly grids already give each cell its own temperature.

Today setup_hmet calls read_hmet_orog_header before read_hmet_record. That reads only the three header lines and the gauge elevations A and B. The data lines are left for the hourly record calls, which read them one by one and only warn when one is out of time or missing. Because the lines must pair with weather records one for one, a bad line shifts or breaks the lapse rate. The old test even fed 13, 15, 15 against hours 13, 14, 15. The check needs the weather file's first and last dates, so it has to follow the scan. I move it after read_hmet_record and its run_stopped check and call read_hmet_orog_file instead, skipping it when hmet_grids_used is true.

The opener in open_long_term_files and the unused-file check also need the same grids condition. Tests should cover these cases:
- a gap or repeat in the hours is refused with exit 1,
- a first line that is not the weather file's first hour is refused,
- a file that ends short only warns,
- a missing value is still repaired, and
- the file is left at its first hour for the record calls.